The settings-text module exposes `split_lines` and `join_lines`, which are thin wrappers over `Lines::assign_split` and the internal line-joining helper. They add public surface without adding behaviour. Drop them, and have callers use `Lines` directly so the header stays small.

Right now `split_lines` just builds a `Lines`, calls `assign_split` on a `std::string` copy of the bytes, and returns it. `join_lines` makes an empty string and hands it to the anonymous-namespace `append_joined`, which writes each line followed by the platform's text-mode line end. Neither does anything a caller can't do with `Lines` itself. The header comment for `split_lines` even says it splits "as Lines::assign_split does." I'll delete both definitions and their header declarations. `append_joined` stays, because `decode_settings_text` and the save path probably still use it. I'd rather remove the wrappers than keep them as conveniences, because two names for one operation invite drift.

The callers I know of are the ini round-trip test and the split benchmark. Both switch to a local `Lines` with `assign_split`, and the benchmark keeps passing the result to `DoNotOptimize`. I still need to grep for any other users of `join_lines` or `split_lines`. The round-trip test still checks that junk lines come back unchanged, each ending with `kLineEnd`.